The article rearranger currently shuffles the items of ordered lists the same way it shuffles bullet lists. That breaks pages where an <ol>'s numbers carry meaning, such as numbered steps, ranked entries or reference lists that the text cites by number ("see step 3", "[2]"). After rearranging, item 3 is no longer the third step and citations point at the wrong entry. Items of an <ol> should keep their original order. The list as a whole should still move among the surrounding paragraphs as it does now. Bullet-list items should keep mixing inside their own list as before.

In the scanner, ListItem turns a list item into a movable unit when its list is a <ul> or an <ol>. The item must also not be frozen, its list must not be flagged, and it must have no block or fixed content. It needs some text, and links must not make up more than half of that text. The list itself is a separate kList unit that moves among the paragraphs of its parent. Its items are kListItem units that share their own group, so they trade places only with each other. For an <ol> that is wrong, because readers and the text refer to items by number.

The narrowest fix is the first guard in ListItem: return early unless list.id is kUl. An <ol>'s items then never become units. The <ol> still appears as a kList unit in its parent's group, so it keeps moving whole among the paragraphs. I considered putting the ordered list in a frozen state instead. That would also stop the whole list from moving, which is more than the goal and probably needless. An <ol> is a single block that keeps its internal numbering wherever it lands. I also update the comment above ListItem so it says why <ol> items stay put.

Edge cases follow the rest of the guard unchanged. A <ul> of links, a <ul> of cards and a single-item <ul> behave as before. An <ol> whose items are cards or links gave no item units before and still gives none. Nested lists need a look. A <ul> inside an <ol> item is checked against its own list tag, so its items should still mix, but I should confirm that the nesting logic passes the innermost list. I should also check whether any other place treats kOl as a source of item units. Only the ListItem check is certain to change.

In the test ListsMoveWholeAmongParagraphsAndTheirItemsMixOnlyInside, the <ol>'s three item units disappear. The expected unit texts shrink from eleven to eight: the paragraphs, the <ul> with its two items, the <ol>, the cards list and the single-item list. The test should check that the <ul>'s items share a group distinct from the blocks' group. It should check that units 1, 4, 5, 6 and 7, including the <ol>, all sit in the blocks group. It should check that unit 5 is a kList. It should also still confirm that the page gets rearranged at all. The test's comment should state the new rule for <ol> items.